The sample-set test only checks the test's own independent statement of the automatic reflection search against each recording. The program's own search, which is moving out of the shared sample arithmetic, is never run on the real traces. It should find the same lag on every channel.

Today `Autocorrelate` lives in the sample arithmetic. It is a direct double loop normalised by r[0], and by 1 when r[0] is 0. `EstimateReflection` sits beside it. It takes the arrival as the smaller of `IndexOfAbsMax` and `IndexOfMax`, finds r's first negative from there, and returns the maximum of r after that point. The sample-set test calls only `AutomaticReflectionIndex`, the test's independent version, and checks the resulting length against the manifest within tolerance. Both functions and their declarations are now leaving the sample arithmetic for a dsp autocorrelation module, which probably computes r through a transform. So I want proof on real recordings that the program's path still agrees.

For each channel, I size r to the trace, autocorrelate, and call `EstimateReflection` with the manifest velocity and dt = intervalUs / 1e6. I assert that `.reflection` equals `echo` exactly. A length check would hide an off-by-one lag behind the tolerance. Rounding from a transform could shift a near-tied maximum, and an exact check will catch that. The header comment and the `<numbers>` include in the old tests go as well. The removed unit cases (normalisation, all-zero input, the "never negative" ramp, pulse and echo, V zero) probably belong with the new module, and that still needs a look.